Slider ranges, start values and step sizes are written down in more than one place: in the window's form, in the renderer's usage text, and in whatever the run loop and view reset read. Nothing catches these copies drifting apart. I want one authoritative description of every slider, and a test that fails whenever the window's scroll bars disagree with it.

Today the Layout tests only check that each scroll bar has a range, a start, an orientation and steps of 1. Elsewhere the renderer's usage text hard-codes ranges such as 0..1505 for frequency and -180..180 for rotation, with starts like 60, 0, 0 and 11 for zoom. That text is being changed to format itself from the control table's RangeText and StartText, and the run loop and view reset probably read from that table too. The form, however, still sets its own values. A checked equality between the form and the table is the cheap guard here, and it avoids making the form build its bars from the table, which would be a bigger change.

The test walks every row in Sliders, finds the bar by row.Name via findChild, and asserts it exists, so a row that names no bar fails rather than being skipped. It then compares minimum, maximum, value, singleStep and pageStep against the row. SCOPED_TRACE names the offending slider. The value check only holds on a freshly built form, which is the fixture's state. The includes also move from ui/ to control/, so the test includes control/ControlTable.h.